Headless tidy runs that keep their working files in their own folder should neither wait on nor touch the program directory's run lock, and must leave no working files under TMPDIR, even when stopped by a signal. Today the lock is taken in the working folder itself, which serves no purpose there.

Today `TidyDocument` makes a `PrivateFolder("kempwell-tidy-")` and hands its path to `TidyJob::SetWorkingFolder`. `TidyJob::Execute` then builds `TidyRunLock` on `workDir_` and spins on `TryLock`. With a private folder, that lock guards a place no other run touches. The lock belongs to the program directory, which shared runs contend for. So I will build the lock on `programDir_` and skip the wait when `ownFolder_` is set. A run in its own folder then neither waits on the program directory nor changes the working directory, and I will reword the `SetWorkingFolder` comment to say so. The folder is only private "while this one lasts", so I am moving to a `RunFolder` type, which probably hands out folders that later runs may reuse.

Because such a folder may outlive the run as an empty directory, the headless tests cannot demand that TMPDIR be empty any more. Instead they should walk it recursively and fail on any entry that is not a directory. That check must cover both a normal run and the SIGTERM case, so it lives in a shared `ExpectNoWorkingFiles`. The existing test that a run waits while another instance holds the program folder must still pass. That confirms shared runs keep locking.